Pushing and replacing values on the VM execution stack goes through out-of-line calls that sit in the interpreter's hottest path. Every push of a plain number also builds a temporary Variant first. These stack operations should be inlinable and cheap, with no change in what they do.

Today the .cpp defines both Push overloads and SetItem out of line. The header comment gives the reason: when Push is inlined into a caller that pushes a constant, g++ 12 reports a false maybe-uninitialized warning on the variant's assignment. So each push and each SetItem pays for a call, and pushing a number still needs a temporary Variant. I am moving the bodies into the header next to Pop and GetItem. I am also adding a Push template constrained to numeric types, so a bool, integer or double goes straight into the node's FValue. Pop and a new Clear work through a node-reuse path. I need to confirm the old warning no longer fires, or that the direct numeric assignment avoids it.

In this file the only change is deleting the three definitions. Assign stays as it is. Tests should pin down a few things. Push of a const reference, an rvalue and a raw number must all give the same value as Variant(Value). SetItem must replace in place and keep the order. Pop and Clear must leave nodes in a reusable state.